The name-editing routines for lines, day groups, line maps and the like accept names that later break the data. An empty or blank name gets stored, and the saves then drop that row without its cascade. A name with a character the table file cannot encode makes every later save fail. A name longer than the column passes the duplicate check but is stored truncated, so it can collide with an existing name. A filter left on a table hides duplicates and causes partial saves. The ID counter also wraps to a negative number at the integer maximum. These edits should be refused cleanly, and adds and edits should always see and save the whole table.

Today addNamed and rename write whatever string they get. addNamed checks for a duplicate with findKey on the raw name, appends the row with the next ID from nextID, and saves. rename looks up the new and old names and edits the old row. Neither routine looks at what the name contains. nextID returns the last ID plus one. When the last ID is already the integer maximum, that addition overflows, and the new row gets a negative ID.

The problems come from the storage layer. A name longer than the Name column is cut to the column size when stored, but the duplicate test compares the full string. Two long names that share the same prefix both pass the test, and the table ends up with two rows of the same name. A blank name is the second case. The comment I'm writing records that the saves drop such rows without their cascade, which leaves dependent rows orphaned. An unencodable character is the third case: the row is posted, and from then on every save of that table fails. rename also calls open without lifting the filter, unlike addNamed. A filtered view can hide an existing duplicate, and the save then writes only the visible rows.

I'll reject bad input before touching the table. acceptableName refuses blank or whitespace-only names when text is required, and any name for which ansi::unencodable returns something. Whether text is required differs by caller. For addNamed I tie it to whether a name index is given, since only indexed names are real keys. rename gets a mustHaveText parameter that defaults to true, and RenameLineMap passes false, because a map name may evidently be blank. For length I add storedName, which reads the column's size through findFieldIndex and fieldAt. Both the lookup and the written value use that truncated form, so the check tests exactly what will be stored. The other option is to reject overlong names outright, but callers may rely on silent truncation today, so I keep that behaviour and just make it consistent.

nextID returns -1 at the integer maximum instead of overflowing. The -1 convention fits addNamed, whose callers already treat it as failure. AddLineConnection also calls nextID, so it needs the same check, and it must close the table before returning.

For filters, rename gets an Unfiltered guard before open, matching addNamed. AddNewStation and SetLineGraphicColor also save whole tables after a lookup or append, so they need the guard too. Otherwise a filter set elsewhere, perhaps by an editor view, could make the save write a partial table. The editor-side readers already open tables unfiltered, so this brings the writers into line.

Tests should cover these cases:
- a blank add and a blank line rename are refused, while a blank line-map rename goes through;
- a name with an unencodable character is refused and the table still saves afterwards;
- with a small column, adding a long name whose truncation equals an existing name fails, and a successful add stores the truncated value;
- with the last ID at the integer maximum, addNamed and AddLineConnection return -1 and append nothing;
- with a filter active that hides a duplicate, rename still refuses, and the saved file keeps every row.